In ServerConnection::Trickle, the wait between bytes sleeps in 5 ms slices, but the 5 ms literal is repeated and nothing says why the pause is sliced at all. I want the intent and the step size clear to readers, with no change in behaviour.

Trickle sends each byte on its own. After each byte it waits out `pause`, sleeping 5 ms at a time and checking `m_stop` before each slice. That way a server being stopped stops waiting within about one step, not after the whole pause. The duration appears twice, once as the loop increment and once in sleep_for, and nothing in the code states the reason. Someone could later "simplify" this into a single sleep_for(pause) and quietly make shutdown wait out every pause. I'm naming the step once as a constexpr milliseconds and adding a one-line comment on why the sleeps are short. I'm not switching to a condition variable wait. That would need new members and changes to how `m_stop` gets signalled, which is more than this cleanup needs.

The semantics should stay exactly the same. A zero pause still never sleeps. A pause that isn't a multiple of the step still rounds up to the next 5 ms. A stop still ends the wait after at most one more step, before the next byte goes out. Whether `Send` itself notices the stop is a separate question and probably deserves a look. No caller changes are needed. The existing tests that use trickling servers should keep passing as they are. If none covers it yet, a useful test would stop a server in the middle of a long pause and check that it returns promptly.